The side dialogs each keep their own copy of the same small helpers. The command console, the records dialogs and the TCP/IP address dialog each build the picture buttons, the Exit button, accessible captions and surface dragging themselves. They refer to panel pictures by bare numbers such as 192–200, and they reach the language table through the shell module. The copies have already drifted apart. The bare numbers say nothing about which picture is meant. Nothing should change for users: same pictures, tooltips, accessible names, object names and dragging. The helpers should have a single shared home so every dialog behaves identically.

Today the command console dialog's source file has a private iconButton helper. It creates a controls::PictureButtonStatic and names it "c" plus the control id. It loads three pictures by raw number through controls::panelPicture and sets the tooltip from a Latin-1 char pointer. The query, write and read buttons pass the same number for normal and hover (195, 199 and 197). The Exit button uses 192, 193 and 194. The dialog also calls an unqualified accessibleCaption and takes languageText from shell::processLanguageTable. Its header holds a SurfaceDrag that comes from a console-local dialog surface header. The records dialogs file carries its own accessibleCaption, SurfaceDrag and hand-built Exit button. The TCP/IP address dialog builds yet another Exit button with the same three numbers.

The need is duplication, not a defect. Three dialogs build the same Exit button. At least two strip trailing dots, colons and spaces to get an accessible caption. Two implement dragging by the surface. Each copy is a chance to drift, and the numbers 192–200 are opaque to a reader. I am moving these helpers into the controls library: accessibleCaption, SurfaceDrag, a general pictureButton, and an exitPictureButton that fixes the Exit pictures and tooltip in one place. The panel pictures get named constants in controls::picture. The language table moves from shell to its own language module, so this file switches to language::processLanguageTable.

I could keep iconButton here and only swap the numbers for names. That leaves the per-dialog copies in place, and the records dialogs already show how the Exit button differs between them. A single exitPictureButton is the one thing every dialog can share. The records dialogs still add setFixedSize(32, 32) on top, which stays their own concern. For the three command icons I pass the normal constant twice, which keeps the hover picture identical to the normal one as it is today. The tooltips become QStringLiteral. They are plain ASCII, so the text is unchanged.

A few things are easy to break. The object names must stay "c1323" to "c1326", because other code and tests probably find controls by name. The named constants must resolve to the same pictures the numbers did. Once the console-local surface header goes away, this file probably loses an indirect QMouseEvent include that its mouse overrides need. I will include it directly, as the TCP/IP dialog also does. The header's SurfaceDrag member becomes controls::SurfaceDrag. I still need to check any other console file that referenced the old header or the unqualified accessibleCaption.

The controls tests should pin down three things. The Exit picture button should report "Exit" as its accessible name, taken from the "Exit ..." tooltip. The named picture constants should still load real images. A dialog driven by SurfaceDrag should move with the left button held and should not move once the button is released or a move arrives with no button held. The existing dialog tests should keep finding every control by its object name.